The folder benchmark only measures two flat folders: one of many 4 KiB files and one of fewer 1 MiB files. It never exercises a deep tree with a very large number of tiny files, which is where per-file overhead matters most: creating directories, opening and closing each file, checking targets. It also does not show how much CPU each node spends per file, so per-file cost is hidden inside totals. I want an optional run over a large nested tree of small files, plus per-file CPU figures for sender and receiver, so per-file regressions and improvements become visible.

Today the benchmark builds a fixed list of FolderSet entries, "small" and "large". writeFolder puts every file of a set directly into one folder, named f plus a five-digit zero-padded index. For each set, main copies the folder with each tool for the given rounds. It prints seconds, files per second, MB/s and, for the node tool, each node's VmHWM and total CPU seconds. Totals like "send CPU" grow with file count, so comparing the cost of handling one file across set sizes means dividing by hand. Both sets are flat, so nothing measures directory creation or walking nested folders.

The per-file work I care about sits in paths that scale with file count, not bytes: the claim lookup in TargetClaim::isClaimed, and the open-for-write path that truncates an existing file. A flat folder of 10000 files covers some of this, but a realistic tree has many directories. I want a third, optional set of 1 KiB files spread over two levels of folders. I make it opt-in with a --nested N option defaulting to 0, because a useful size like 100000 files is too slow for every default run. For that, sets can no longer be const.

For the layout, I add a perFolder field to FolderSet, where 0 means everything in one folder, so the existing sets keep their current layout. With perFolder set, file i goes into leaf folder i / perFolder. The path is d plus leaf/10 padded to four digits, then e plus leaf%10, so each d folder holds ten e folders and each e folder holds perFolder files. The nested set uses 100 per folder. I create each leaf with QDir().mkpath when i % perFolder is 0, which is the first file of that leaf, and fail the write if that fails. Reusing one generic field beats special-casing the name "nested" and leaves room for other shapes later. The file index padding goes from five to six digits so up to 1000000 files still sort by name. This renames files in the existing sets too, which is harmless because they are regenerated each run.

Edge cases: --nested with a non-number or a negative value gives 0 or less and is skipped. A count that is not a multiple of 100 leaves a partly filled last leaf, which is fine because the mkpath still runs on that leaf's first file. The four-digit d padding covers large counts and only affects sorting beyond that. Whatever compares each copy with its source has to recurse into subfolders. It probably does already, but it needs a check, or a nested copy could pass while comparing nothing.

For the per-file figures I add two columns, send/file and recv/file, only for the node tool, next to the CPU totals. Each is CPU seconds times 1e6 divided by set.files, so microseconds per file, formatted to one decimal. The header widens to match. Other tools still print an empty memory string, so their rows keep their shape.

To test it, I run with a small --nested count and a couple of rounds. I check that the source tree has the expected d and e layout with 100 files per leaf, that every copy reports success rather than FAILED, and that the per-file figures equal total CPU divided by file count. Without --nested, only the two original sets appear.